Saving a stereo picture over an existing file does not hold up when the disk runs out. A write past the shell's file-size limit ends the whole program. The JPEG, PNG and PCX writers report success even when a write has failed, so a truncated picture can count as saved. Replacing a file also changes more than its content: a private file (0600 or 0640) comes back with other permission bits, and a file with a second hard-linked name loses that link. A failed save should leave the old file whole and the folder unchanged, and a successful one should change only the bytes.

Today ReplaceFileWith hands the writer a temporary file name beside the target and renames it over the target when the writer's callback returns true. That gives atomic replacement, but it trusts the callback's result. The toolkit's JPEG, PNG and PCX handlers ignore failed writes on their stream, so a short or failed write still reports success and the rename goes ahead with a broken file. Worse, when the process runs under a file-size limit, a write past that limit raises SIGXFSZ, and the default action ends the program before any check runs. The rename also creates a new inode. The replaced file therefore gets the temporary file's mode, not the original's, and any other hard-linked name keeps pointing at the old bytes.

The plan is for the write to go through an output stream over a raw descriptor that I control. It buffers, repeats write(2) over short writes and interruptions, and keeps the first errno. After the writer returns, I check that stream's result together with the writer's own answer, the fsync and the close, and only then rename. For the signal, SIGXFSZ has to be ignored so that the write returns EFBIG instead of ending the process. I still need to confirm where the program sets that up. Checking the writer's return value alone is not enough, because those handlers do not propagate the error. That is why the stream has to remember the first failure itself.

For the metadata, the replacement should copy the old permission bits onto the temporary file before the rename, and the owner and group where allowed. A file with more than one link cannot be renamed over without breaking the link, so it has to be written in place. To keep a full disk from clobbering it, I plan to build the content in memory, reserve the room, then overwrite and truncate. The same in-place path covers a folder that refuses new files and a sticky-bit folder.

Settings files and the batch output go through the same replacement, so their tests change alongside this one. Those tests expect "Chyba zápisu na disk." for settings and the saving warning for the batch. The tests also need shared helpers in a header: a scoped file-size limit that reports whether it took effect, a small mounted disk that can be filled to leave a given number of bytes (and explains why it is skipped when it cannot mount), plus FolderEntries and FileBytes.

In this test file I want three things pinned down. First, under a 1024-byte limit, saving a 300×200 pair fails for every format the save offers: png, jpg, jps, pns, pcx and bmp. In each case the old bytes "the old picture" must still be there and the folder listing must be unchanged, with no stray temporary file. Second, on a small disk filled to leave 1024 bytes, a PNG save fails the same way. That test skips when no such disk can be mounted.

Third, a 0600 file with a second hard link keeps its mode and a link count of 2 after a save. The other name must load as the new picture at the fixture's 100×50 size, with only the two names in the folder. A single-named 0640 file must come back as 0640 with its new content loadable. That last case covers the ordinary rename path separately from the in-place one.